The feature command classes (export, mail, history, search and others) take the whole main window and reach into its names and signals directly. That ties every feature to that one large class. We want them to depend only on a narrow view of the window, so they can be built and tested without the full form.

Today ExportCommands holds a MainForm reference. It looks up actions by object-name strings such as "MenuSettingStyle", and it connects straight to MainForm::DocumentReset. MailDocumentOf does the same with MainForm. MainForm therefore implements a small host interface that the features are written against, exposing Document, Basic, Context, status text, actions by enum, buttons and events. The catch is signals: an abstract interface can't carry Qt signals unless it is a QObject. MainForm is already a QMainWindow, so deriving it from a second QObject base is out. Instead I give the host a separate MainHostEvents object, parented to the form. I forward MainForm::DocumentReset and OtherSettingCreated onto it with signal-to-signal connects.

I create it in the constructor, after the command connections and before HistoryCommands, ExportCommands and SearchCommands are built. This matters because their constructors call Events() and would otherwise dereference null. Including the other-setting form header is probably for the OtherSettingCreated signal's argument type. A test should check that emitting DocumentReset on the form reaches a feature subscribed through Events().